ServoAlarm and PlatformWarning are created once per process and then held forever by process-wide statics. Nothing ever lets them go, so they outlive the interpreter that made them. If an embedding host finalises Python and starts it again, the module reuses exception types left over from the dead interpreter instead of making fresh ones. The types should belong to the module and go away with the interpreter. Every module object made from the same definition should still share one ServoAlarm and one PlatformWarning. A script that deletes either attribute must not crash anything.

Today AddFaultTypes creates g_servoAlarm and g_platformWarning with PyErr_NewException the first time it runs. It adds a new reference to each to every module object it initialises. ServoAlarmType and PlatformWarningType return borrowed references straight from those statics. The statics themselves hold a reference that is never dropped, and nothing resets them. After the interpreter ends, the pointers stay non-null. The next initialisation then skips creation and hands out objects from an interpreter that no longer exists.

I want the module object to be the only owner. The lookup goes through PyState_FindModule(&g_moduleDef), which returns the module the import system keeps for this definition, and reads the attribute by name. When a module object is initialised, AddType first asks that module for the type. It creates a new one only when nothing is found, as on the first import in a fresh interpreter. So a second module object from the same definition picks up the same classes. PyModule_AddObject steals the reference only on success, so on failure I still drop it myself. Keeping the statics and clearing them at teardown is the other option. But it would need a dependable hook at interpreter end, and it would still leave a global that is wrong between interpreters. Asking the live module avoids both problems.

The accessors now return new references, because the attribute lookup gives one. That is a contract change. The header comment has to say so, and every caller must release what it gets. RaiseServoAlarm takes the type once, uses it both to build the instance and to set the error, and drops it on every path, including when construction fails. WarnOfProblems in the other file fetches the category once before the loop and breaks out instead of returning early, so the decrement always runs. Any other callers of ServoAlarmType or PlatformWarningType probably need the same treatment, and I still need to search for them.

A script can run del vtscn.ServoAlarm. In that case the lookup fails, I clear the AttributeError, and the accessor falls back to RuntimeError or UserWarning, the bases the real types derive from. Raising and warning still work, and except RuntimeError still catches the alarm. PyState_FindModule can also return null, for instance before the module is registered. Then AddType simply creates the types. Clearing errors inside the lookup is acceptable here because the callers have no pending exception at that point.

Whatever a script assigns to those attributes is what the accessors will hand back. I accept that as the cost of letting the module own the types. I won't try to validate it beyond what the CPython calls themselves do.

Tests should pin down several things. Importing the module twice from the same definition yields the identical ServoAlarm and PlatformWarning objects. A raised alarm is an instance of the module's ServoAlarm and carries id (None for -1) and code. After deleting the attribute, an alarm surfaces as a RuntimeError and a bring-up problem as a UserWarning. A warnings filter set to error still makes WarnOfProblems return false. In an embedded run that finalises and reinitialises Python, the new interpreter should get freshly created types, and repeated alarms and warnings should not leak references.